The test helper that reads back "logkestor.txt" decodes the whole file as UTF-8. The log is probably written in the application's legacy single-byte encoding (CP1252), so any entry with Portuguese accented characters comes back garbled, and tests cannot compare such messages.

The helper should read the file the same way the application's own text-file reading does. It should still strip the "[dd/mm/yyyy] [HH:mm:ss] : " prefix from each entry, keep entries that span several lines together, and return nothing when the file does not exist.

Today `LinhasLogKestor` opens the file with QFile and runs `QString::fromUtf8` on everything. It splits on a newline followed by a "[dd/mm/yyyy] " lookahead, cuts each piece after the first "] : ", and trims it. A byte such as é written as a single CP1252 byte is not valid UTF-8, so it turns into a replacement character and assertions on accented messages cannot match. The prefix cut is also loose. It looks for "] : " anywhere, and if that is missing, `indexOf` returns -1 and `mid(3)` quietly keeps a shifted fragment.

I don't want to add a second decoder inside the test. I'd rather reuse the project's existing line reader from util/cp1252.h, `LeLinhasArquivoTexto`, which probably decodes CP1252 and splits into lines. Since it gives me lines and not a blob, I rebuild the entries myself. A line matching an anchored regex for the full date-and-time prefix starts a new entry, with the prefix removed by the match length. Any other line is a continuation and gets joined to the previous entry with "\r\n", which probably matches how multi-line entries are written. Lines before the first prefixed line are dropped. A missing file still yields an empty list, now checked with `QFile::exists`. Entries are no longer trimmed, so I should check that no test depended on trailing whitespace being removed.

The tests should pin down three things. An entry with accented text must read back exactly as logged. A multi-line entry must come back as one element with its lines joined by CRLF. A missing log must give an empty list. Other tests in this area (the login and dataset provider changes) probably depend on these log assertions, so they should be rerun after this.